Ticking an axis "Auto" box in the pseudo-section settings dialog also rewrites that axis' label interval field. The interval the user typed or saw then changes behind their back. "&Apply" writes whatever the field shows, so the user loses the interval they chose. Auto should refresh only the min/max limit fields.

Today ShowXLimits and ShowYLimits fill three fields each from m_axes: the max, the min, and the label interval from TickDistanceX or TickDistanceY. SetAutoX and SetAutoY work out the automatic limits and then call these helpers, so the interval field gets overwritten with the computed tick distance. An example is 50 where the field held 10. Apply reads the fields, so the user's interval is silently replaced. The fix is to have these helpers write only the limit fields. The computed tick distance stays in the edited axes, where a caller can still read it, but the interval field keeps its text. I'd rather do that than add a separate "auto interval" path, because the header comment should just say the label interval fields keep what they show and Apply writes them.

Other callers of ShowXLimits and ShowYLimits, for example at construction, probably fill the interval fields themselves, or need to; that still needs a look. The test should check three things. After SetAutoX, XMin and XMax show the snapped extent and EditedAxes().TickDistanceX() is the computed value. The LabelIntervalX field still shows "10". After Apply, the diagram has the auto limits and a tick distance of 10. The zero-spacing case should check the edited tick distance rather than the field.